Over OSC I can already set loop volume, speed, pan and named main-window controls, but I cannot pick a loop's quantize step (off, beat, bar, or the master loop's laps) or read it back. The metronome's click level slider also has no name, so OSC and MIDI Learn cannot reach it. I want these controllable remotely, and I want the remote test to check that setting the tempo works.

Right now `OscControls::Set` special-cases only "wet", "rate" and "pan_1" on a loop panel. Every other name goes to `Control`, which finds a widget by name and drives it as a valuator or button. Quantize is probably not one valuator, so that lookup can't pick a step. I'll add a "Quantize" case for panels that maps the value to a `TempoMap::Step`: 0 off, 1 beat, 2 bar, 3 the master loop's laps. I clamp the value to 0–3 and round it with `std::lround`, so stray floats such as 2.4 or 7 still land on a valid step. I apply it through `panel->ShowQuantize` rather than poking the loop directly, so the on-screen buttons and the loop stay in step. `Read` gets the matching case and returns `m_QuantizeStep`, but only when loopID is non-negative, because main has no quantize. The click level slider gets the label "Click level" with `FL_NO_LABEL`, so it has a name without drawing any text.

The test extends the existing round trip. It sends "Quantize" 2.0 to loop 1 and expects `LoopAt(1)->m_Quantize` to equal `TempoMap::Bar`. It also sends "Tempo" 97 to main and expects `m_TimeGUI.m_Settings.m_Bpm` to equal 97. I still need to confirm that "Tempo" already resolves to a widget through the generic path.